A terminating signal (SIGTERM, SIGHUP, SIGINT) does not end an emulated DOS program cleanly. The program should stop at its next wait and unwind through the normal exit path with a signal-based exit code. A request left over from one run must not end the next program.

WaitUntil loops until the deadline or a key. On each pass it asks the front end to wait, or if there is none it advances time itself. Nothing in that loop looks at a host termination request, so a program idling on a delay or key wait never sees one. The runtime now keeps the request in a lock-free atomic that the signal handler sets. CheckTermination throws ProgramExit with SignalExitCode. I'm calling it at the top of every WaitUntil iteration, so the request is checked before each front-end wait. Throwing from the loop instead of polling flags in callers reuses RunProgram's existing unwinding, exit hook included.

ResetMachine must also call ForgetTerminationRequest. The atomic lives outside the Machine, so assigning a fresh Machine wouldn't clear it. Without the call, a stale request would kill the next program on its first wait, file read or write to standard output.

While I'm in the reset, I keep heapRun across the reassignment and bump it by one. That lets blocks left from an earlier run be told apart from this run's heap budget.

Tests should check three things:
- A request made before a wait ends the program with the signal's code.
- A reset clears a pending request.
- heapRun goes up by exactly one on each reset.